Starting a second HttpServer on a port that another server already holds should fail cleanly. Start should return an error and log a severe message, Stop should still succeed afterwards, and the first server should go on answering requests as before. This behaviour needs a test so it does not regress.

The fixture already starts a server on port_, and the existing tests cover stopping under load and stopping twice. Nothing covers a bind conflict. A second HttpServer built with the same port and started should get a negative return from Start. It should log "Unabled to initialize transport server object." at Log_Severe; that spelling is the text the server emits, so the test matches it exactly. Stop on a server that never started should then return 0. The failed attempt also must not disturb the listener that already holds the port.

I will capture the log with test::ScopedCapture and keep the second server in a RefPtr. I pass false as the second RefPtr argument, probably so the new object's initial reference is adopted rather than taken again. After the failure, Exchange sends a GET /probe to the fixture's server and checks that the body still contains "abcde". That pins down that the first server survives the failed start and the later Stop.